The spindle-curve code still lives in a bare top-level `spindle` namespace. The nearby services and status helpers also sit outside the project's `kavex` umbrella, or under names that no longer fit. A bare namespace like this risks clashes and makes it hard to see which module a symbol belongs to. I want the curve routines moved under the project namespace, as `kavex::curves`. Every caller needs to follow the move so the build still compiles, and that includes the fuzz harness that drives the automatic-mode and block-transfer paths. Behaviour must not change in any way.

The fuzz harness builds a `spindle::SpindleCommands`. It calls `spindle::EnterAutomaticMode()` and checks that exactly one write goes out, a request for `kCmdAutomaticMode` with the active config key. It also sizes blocks using `spindle::kPointBlockSize` and `spindle::kRowBlockSize`, fills a `spindle::AutomaticBlock`, and passes a span of it to `spindle::AutomaticTransaction` along with a reply byte. Once the curves module is declared in `kavex::curves`, none of these names resolve any more, so the harness has to be rewritten against the new namespace.

I could add a `using namespace kavex::curves;` or a namespace alias at the top of the harness to keep the edits small. I would rather spell out the full qualification. The harness already refers to `kavex::Link`, `kavex::ActiveConfigKey` and `kavex::kCmd...`, so full names keep it consistent and make it obvious which module each call reaches into. The longer names push a couple of lines past the column limit, so the `blockSize` ternary and the `AutomaticTransaction` call need rewrapping. What the code does stays the same. The block bytes are still `lo * 3 + hi + i` truncated to a byte, the address is still `lo | hi << 8`, and the reply byte still starts at 7.

Other places need the same treatment. The automatic form's `using` declarations, its `Io` subclass of `AutomaticIo`, and calls such as `BuildStatusPanel`, `StatusFollower`, `Sleep` and `kBitNotReady` all move to `kavex::curves`. The services calls become `kavex::services`, and the testrun header's forward declaration and members change too. The status helpers move into `kavex::monitor` while still taking `status::` types. Any other remaining `spindle::` references probably also need a search. For testing, the existing fuzz assertions are enough: the write sequence and kept-byte checks must pass exactly as before, which shows the rename changed no behaviour.